When prepayments are entered, the balance chart draws a dashed line for the balance without prepayments. Today that line gets its own legend entry, and a fourth entry does not fit in the space beside the schedule table. The chart should still tell the user what the dashed line means, without crowding the legend. When there are no prepayments, nothing extra should appear.

Right now ShowBalanceWithout fills the dashed "without prepayments" series from `without`, shown over the chart's year and balance axes. It sets the series visible only when both `without` and `shown` are non-empty. The series' legend marker appears next to the other three. The chart sits beside the table, and a fourth marker does not fit there. Shrinking other widgets is probably part of the fix too: elsewhere the prepayment list's maximum height is being reduced to match its minimum. Still, the legend itself must stay at three entries.

So I hide every marker that chart.legend()->markers(line) returns, on every call, so that re-adding the series never brings the marker back. I name the line in the chart title instead ("破線：繰上返済なしの残高"). The title is set only when the line is visible and cleared to an empty string otherwise, so an empty schedule or a plan with no prepayments has no stray title. I give the title the legend's font so it reads like a legend entry and not a heading. Renaming the legend entry would not fix the fit, and removing the series would drop the line. A test should check that the legend shows three visible markers, and that the title text follows the visibility condition both ways.